Several routines here scan bytes sixteen or sixty-four at a time when SSE2 is available and fall back to a one-byte-at-a-time loop otherwise: checking that every line end is CR LF, rewriting line ends to CR LF, and finding the next line end. On an SSE2 machine the byte loops only ever see short tails, so the path that non-SSE2 builds rely on for whole inputs is barely exercised. I want tests to run both paths on the same input and require the same answer. A build without SSE2 should also compile cleanly, with no unused locals.

Today `onlyCrLf` keeps `p` and `n` outside the `__SSE2__` block, runs the 64-byte mask loop, and then finishes the remainder with an inline loop that carries `afterCr` across the boundary. `nextLineEnd` works the same way with 16-byte steps and an inline `while` loop at the end. Both functions, along with `withCrLf`, live in the anonymous namespace. Tests therefore can't call them, and on SSE2 hardware they can't force the scalar code to handle more than a short tail. Without SSE2, `p` and `n` in `onlyCrLf` are used only by that tail loop, so they are not dead there. Once the tail takes a substring, though, they would be, which is why they belong inside the `#if`.

I'll move each scalar loop into a function of its own. `onlyCrLf` then hands `bytes.substr(i)` and the carried `afterCr` to a byte-wise checker. `nextLineEnd` returns through a byte-wise scanner. Behind these I'll add a small `detail` namespace with thin wrappers: the byte-wise CR LF check taking an initial `afterCr`, the full check, the rewrite to CR LF, and `nextLineEnd` with a flag that picks the stepped or byte path. The anonymous namespace has to close before `detail` and reopen after it. The wrapper calls `quindle::nextLineEnd` by qualified name, so it does not resolve to itself.

I prefer this to building the tests a second time with SSE2 switched off. One build can compare both paths directly, and the same pattern is probably being applied to the line counter and the field run length elsewhere. The `detail` declarations still need a home in a header the tests include. That header has to declare `onlyCrLfByBytes` before `onlyCrLf` uses it, which needs a look.

The risky case is the carried state. A CR in the last byte of a 64-byte block must make the tail demand an LF first. The byte checker must also return false for input that ends on a CR. Tests should compare the stepped and byte-wise results over lengths around 16 and 64 and their multiples, including empty input. They should place CR, LF, lone CR and CR LF pairs that straddle block edges. `nextLineEnd` should agree on both paths, including when `p == end`, and the rewrite output should pass the whole-input check.